Adding a block list to the data log takes longer than it should for long blocks: every array of the logged plot is first filled with default values and then overwritten with the source's values. Each value should be written only once, with the logged plot, and the count AddTail returns, unchanged.

Today AddTail calls Clone on the new plot and then Fill from the same list. Clone goes through Rebuild, which writes a time or frequency axis, 1.0 and 0.0 into fresh arrays. Fill then overwrites those arrays. For long blocks that means two passes over memory. Making Clone skip its defaults would break its "fresh block" promise for other callers. So I will add a Duplicate path and give Rebuild an optional source. It can hand the source's arrays of matching size to CDSPData::Create, which copies them as it allocates. I still need to check that this Create overload, taking values and a fill, exists or gets added.

There are edge cases. A source array of another size falls back to the default fill. A response block keeps its own frequency axis in its time array, so the source's time array is not copied for it. Gain is not carried over. AddTail must keep returning what Fill reported: the summed channel sizes times the channel count. Callers probably depend on that value, so it is worth checking them.

A test should cover both block types. It should check every copied value, the sample rate, and a gain of 1.0. It should check the frequency axis of a response block and the returned count. It should also check that changing the source afterwards leaves the plot untouched.